The JSON writer tests and sources have some over-long lines and uneven alignment, and they no longer match the project's formatter style. I want them reflowed the way the formatter lays them out, so that formatting checks pass and later changes show only real edits.

In the wide-versus-narrow text test, the loop fills a UString with either a printable character from u' ' plus rng() % 95 or a pick from specials. That statement sits on one line well past the column limit the formatter enforces. The fix is to break the conditional so the ':' branch sits under the '?' branch. The behaviour must not change: same operands, same order of rng() calls, same 3000 rounds. I am not rewriting it into an if/else or a helper, because that could reorder the random draws and change which strings get tested.

The same pass probably touches other places. The Grow address rounding and the Escape call in AppendQuoted need reflowing, and so do the date test tables and the millisecond loop. Each of those is whitespace only as well. The check is that the existing tests still pass unchanged and that running the formatter again leaves nothing to fix.